The list box can't keep a value with each item. Items().Objects has nothing behind it, and the window's item data is lost whenever the window is rebuilt. Setting an item's text also drops whatever value the item carried. Code ported from VCL relies on attaching an object or a number to a list entry and getting it back later. I want a per-item value, reachable through Items().Objects and an item-data getter/setter. It should follow its item through inserts, deletes, a new text and a new window. Virtual lists keep no data.

Today TListBoxStrings keeps its items as a plain vector of AnsiString. There is nowhere to put a value beside each string. GetObject and PutObject are not overridden, so Objects on a list box's items has nothing to reach. Put works by Delete followed by Insert, so anything attached to the old item would vanish even if it existed. CreateWnd refills the window from the vector with LB_ADDSTRING. DestroyWindowHandle saves only the item index and the top index. Anything a caller put on the window with LB_SETITEMDATA is therefore gone after a recreate.

My plan is to turn each stored item into a small record holding the text and a LONG_PTR of data. I'll add virtual GetItemData and SetItemData on TCustomListBox, and have GetObject and PutObject on the strings forward to them with a cast. While the window exists, it is the authority, so I read with LB_GETITEMDATA. SetItemData sends LB_SETITEMDATA, raises EListError if the window refuses, and also writes the record. Without a window, the record is the only copy. Because the data lives in the same vector element as the text, inserts and deletes move it along with its item for free. Insert starts a new item at 0.

Someone, or a descendant, can send LB_SETITEMDATA straight to the window without going through my setter. So before the handle is destroyed, I'll copy every item's data back from the window into the records. CreateWnd then writes any nonzero data to the new window after each LB_ADDSTRING, using the index the add returns. For Put, I'll read the item's data first, do the Delete and Insert, and reapply the data if it was nonzero. The selection restore stays as it is. Keeping the getter and setter virtual matters because a descendant may want items that keep no data at all. The edit list box test expects exactly that: setting data or an object there leaves 0 and nullptr, both through the API and on the window.

Virtual styles have no strings of mine, so they keep no data. GetItemData returns 0 and SetItemData raises EListError. An index out of range raises EListError in both directions, using the same bounds message as Get. Put skips the read on a virtual list.

There is a second problem in CreateWnd that data makes worse. The inherited CreateWnd can end up creating this very window while it builds the parent, and that inner call already fills the items. The outer call then adds every string a second time. I'll remember which handle was filled and return early when it matches. DestroyWindowHandle clears it, so the next window gets filled. This is probably cheaper and clearer than trying to detect duplicates in the window after the fact.

The other changes are mechanical: FindPrefix and DrawItem now read the record's text. The header needs the record type, the overrides, the two virtual methods with a comment on what follows the item, and the filled-handle member. Tests should pin down several things:
- Data and objects round-trip, with and without a window.
- Data survives a window recreate, including data set only by a direct LB_SETITEMDATA.
- Data stays with its item across an insert or delete before it.
- Put keeps the data.
- Virtual lists return 0 and throw on set.
- A list whose window is made through its parent is not filled twice.